Loading the field list for a PostgreSQL connection in the query builder is slow. On databases with many tables the single catalog query that reads every column together with its primary-key flag takes a long time, and the builder waits on it before it can show any table. Fields must load noticeably faster on PostgreSQL. Each column must still be marked as a primary key or not, exactly as it is now. The MySQL and standard dialects should keep working and keep their current queries.

Right now readAllFields picks one of three SQL strings by dialect and reads the result in steps of nine values: schema, table, column, type, length, precision, scale, nullability, and a 0/1 key flag. For PostgreSQL the key flag comes from a LEFT JOIN between information_schema.columns and a subquery over pg_index, pg_class, pg_namespace and pg_attribute, filtered on indisprimary. The join matches on schema name, table name and column name as strings. information_schema.columns is itself a heavy view, and on PostgreSQL joining it to a derived table by text keys probably costs more than running each part by itself. That join is the slow part.

My plan is to split it. The PostgreSQL column query keeps the same nine-column shape, but the last column becomes a literal 0 and the join goes away, so the row-reading loop does not change. Before it runs, and only when the dialect is PostgreSQL, I run the primary-key query alone through the same open and readAll helpers. Its triples go into a QSet<QString>, with schema, table and column joined by the \x1f unit separator. A real identifier almost never contains that character, so the keys are much less likely to collide than they would be with a dot. In the loop, primaryKey is true when the row's own flag is nonzero or when the set holds the row's composite key. That way MySQL and the standard query still use their joined flag unchanged. I considered simply moving the join into a CTE or reordering it, but I can't be sure the planner would treat those any better. Two simple queries plus a hash lookup is predictable.

There are a few edge cases. The lookup key uses f.name for the column. I need to check that f.name is set from v[i + 2] earlier in the loop, or the membership test would miss. I only check the set when it is non-empty, so other dialects and key-less databases skip building the string. The readAll loop over the key rows steps by three and stops if the data is short, so a ragged result cannot read past the end. Columns that belong to several unique indexes don't matter, because the filter is on indisprimary only. Composite primary keys give several triples for one table, and a set handles that naturally.

I also need the QSet include. I should check whether open can fail or return null for a restricted catalog user. Before, the same catalogs were already read inside the join, so the permissions needed should be the same.

A test should run against PostgreSQL with a single-column primary key, a composite primary key, and tables with the same name in different schemas where only one has a key. It should assert that primaryKey is true only on the expected columns, and that column order and the other attributes stay the same. A MySQL or standard-dialect case should confirm that key flags still come from the row itself.